When a score typed in the results window is refused, the window still leaves it unclear what happens next. This holds for an impossible value such as "-18" under the won-at-13 rule, and for text like "8x" under the by-points rule. The refused score must never look stored. The game (teams 3 and 1) must stay in its boxes, and the keyboard must stay in the box holding the bad score, with that text selected. The score the user types next must then replace it rather than add to it. This matters under both rules.

Today `scoreKeyDown` builds its request to `scoreKey` from the rule, the box, the key, the four box texts and the special words. It has no way to know that the text in the active box is selected. So a key typed over a refused score is probably judged as if it were added to the old text, which leaves something like "-18" plus "8" instead of "8". The focus moves also go through a `focusScore` helper. I am switching those, and the one in `Equipe1_KeyDown`, to plain `SetFocus()` on the box. Whether focusing alone leaves the text selected still needs a look at how the text box behaves on focus. The window also needs to pass along whether the own box has a selection (`SelLength() > 0`), so the score logic can treat the key as a replacement.

I want to test both rules because the refused box differs between them. Under won-at-13 it is Score1 holding "-18". Under by-points it is Score2 holding "8x", and the refusal comes from Enter in Score1 after typing "5". After the refusal, round three must still read "2:-/-" and "3:-/-". The team boxes must keep "3" and "1", the active control must be the refused box, and its selection length must equal its text length.

Then typing "8" and Enter must store the corrected game. That gives "3:8/13" under won-at-13, where the other side's 13 is filled in, and "3:5/8" under by-points. A single parameterized fixture over `resultats13` values 1 and 0 keeps the two cases side by side. The result window's correction tests, which type over a recorded score after a click in the recorded list, should keep passing with the same selection-aware logic.